The File menu needs an Import Prices dialog that lets the user pick a price source and set up that source's options without creating a schedule. Today the per-source settings pages (TeleChart 2007 and Quotes Plus, MetaStock Format, Yahoo! Finance and MSN Money, ASCII files) can only be reached inside the schedule's Import Prices page. The dialog should show exactly the same source sub-pages, with the same fields, multiplier handling and saving behaviour, so the two ways of importing prices do not drift apart. The schedule page itself should behave as it does now.

At present the source sub-pages live entirely inside this file's anonymous namespace. They derive from a local abstract `SourcePage` with a pure virtual `Save(multiplier, scheduleIdent, fields)`, a `multiplier` string and a `fields` map. `ImportPricesPage::ShowSourcePage` deletes the old sub-page and builds the new one with a switch on `Source()`: TeleChart and Quotes Plus share `FundamentalsSourcePage`, MetaStock gets `MetaStockSourcePage` with `scheduleIdent_`, ASCII gets `AsciiSourcePage`, and everything else falls to `InternetSourcePage`. A dialog elsewhere cannot name any of these, so it would have to copy both the classes and the switch.

My plan is to move the abstract base into the header as `PriceSourcePage`, with the same members. I keep `SourcePage` as an alias so the concrete classes need no edits. I also add a free factory, `CreatePriceSourcePage(source, stored, scheduleIdent, parent)`, that holds the switch. The concrete classes stay hidden in the anonymous namespace. I close it around the factory so the function has external linkage, then reopen it for `ImportPricesPage`. Then `ShowSourcePage` just calls the factory with `sourceArea_` as parent and goes on as before: it sets the object name, adds the page to the layout, and applies a non-empty `multiplier`. Exposing each concrete class instead would widen the header for no gain, because callers only need the base interface.

The edge case is MetaStock. Its folders belong to the schedule, and the header comment says the dialog passes 0 for its own folders. I still need to check that `MetaStockSourcePage` and its `Save` cope with an ident of 0 and don't touch some real schedule's folders. Unknown source values still fall to the internet page. Tests should check that the factory returns the right page type for each source and that the schedule page's "sourcePage" child and multiplier still work. The new dialog code still has to be written against this interface.